Saving a boarder's orders writes them first and only then warns that the account is negative, so answering "Ne" no longer undoes anything. The warning should come before anything is stored, based on what the pending changes would cost.

Today SaveOrders calls WriteChanges and only afterwards reads the balance through TKonto. If the balance is negative and SimulaceKr is 0, it asks ConfirmYesNo, but the orders are already in the database by then. To ask beforehand, I have to price the pending changes against the account, and TOrderQuote needs them as TChange entries: a date, a course id, the serving point and the pieces wanted. TObjednavky already holds the columns, m_first and m_servingPoint, and it already turns changes into OrderedDays and WriteStatements. So QuotedChanges belongs next to those, and the header needs the TOrderQuote include. The page code calls the check only for the ordered view, so QuotedChanges takes no view argument.

Cells left as TObjednavkyList::Unchanged are skipped. A cancellation or a zero order is quoted as 0 pieces through qMax(value, 0), since a negative count would mean nothing to the quote. A test should cover this on a small month: untouched cells give no entries, a cancellation yields pieces 0, the date is m_first plus (day − 1), and each entry carries the column's courseId and the serving point.